When a spread's layout cannot be printed, the print preview gives no sign of it. It shows the usual page count and draws pages that come out blank, so the user has no idea why nothing will print. The preview should instead show a single screen that states the reason the layout cannot print, in place of the empty pages.

Today `pageCount()` returns `std::max(1, g->printPageCount())` whenever a spread is attached. `paintEvent` then fetches `FpSpread::printEngine()` and loops over `pageRect(page)` for each page on screen. Nothing ever asks the engine whether this layout can print at all, so a layout it would reject still shows as page after page of blank paper. The print engine probably already knows the reason, through `refusal(g)`, which returns a non-empty message when it will not print. The preview only needs to ask that engine instead of working out its own rule, so the preview and the printout cannot disagree.

I'll give the preview a `refusal()` helper that returns an empty string when there is no spread. `pageCount()` returns 0 without a spread, exactly 1 when there is a refusal, and the old count otherwise. In `paintEvent`, a refusal draws the message in a larger bold font, inside a white box with a black frame centred in the viewport, and returns before any page is drawn. The text is measured with `fm.size(0, why)`, so a message with line breaks still fits its box. A test should pin down three things: the count is 1 for a refused layout, it is unchanged for a printable one, and it is 0 with no spread.